Results of the plain calculator and trading functions are cut to seven significant digits, so large prices lose their cents. For example, "S1234567.89=" cannot show 1697530.85 and 1997530.85 in full. Results should keep full precision, as other doubles already do.

Right now `numericText(double, int)` and the `kPlainDigits` constant, set to 7, let the plain calculator print doubles with fewer significant digits than `numericText(double)`, which uses `kDoubleDigits`. `signedNumericText` forwards an optional digit count to reach that overload. A result like 1697530.85 needs nine significant digits, so seven digits round it and the cents are lost. Raising the constant would only move the limit. The plain double overload already formats through `signedText` with `kDoubleDigits`, so I'll drop the reduced overload and the constant and let every double go through that one path. `signedNumericText` then takes just the number.

Every caller that passes `kPlainDigits` or a digit count has to switch to the one-argument form, and those call sites still need a look. I should also check whether short results that already pass, such as 16.56, now show float noise at full precision. That probably depends on how `signedText` trims. A test should pin down "S1234567.89=" giving "保守出货:1697530.85  标准出货:1997530.85", and the existing rows should still pass.